The two user-facing messages about startup-panel records are written inside the model's code. One explains why a start skips a panel that kept ending starts before it was shown. The other says that start-ups cannot be recorded because the settings are not writable. Both are really about the startup record. They should live with that record, so the wording is kept and translated in one place and other code can reuse it. The behaviour must stay exactly the same.

Right now MModel::openStartupPanel builds the refusal text inline with tr() and fills in MStartupRecord::UnfinishedStartsBeforeSkip. MModel::tellStartsNotRecorded builds its text inline too, inserting the native-separator file name of the Startup settings store. These texts describe how MStartupRecord behaves, so I'm moving them there as two static functions, skippedText() and notRecordedText(). MStartupRecord is a plain class, not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(MStartupRecord) and QCoreApplication in its header, and QDir in its source. One effect is that the translation context changes from MModel to MStartupRecord, so existing translations of these two strings probably need to be carried over in the .ts files.

While I'm in tellStartsNotRecorded, I'll replace the separate check-then-set of m_startsNotRecordedTold with std::exchange, which means including <utility>. It behaves the same: the notice is shown once and then never again. The warning still goes to the log and the notice is still shown before the panel opens. Any test should check that the skipped and not-recorded messages read as they did before, with the count and the settings path filled in, and that the not-recorded notice still appears only once per model.